Scanning a carve source is slower than it needs to be. Pattern searches, CRC-32 over a byte range, the PDF end-mark search, the JPEG marker scan and the JPEG entropy decoder all copy bytes the reader already holds in memory into their own buffers, 64 KiB or 4 KiB at a time, before looking at them. On large volumes this copying is pure overhead. The goal is for these scans to read the reader's bytes in place, in larger steps, while still finding matches that span step boundaries and still reporting failure at the end of the volume or on a read error.

Today `search_on` and `crc32` each keep a 64 KiB stack array. They fill it with `read(offset, span)` and then scan or checksum the copy. The reader already keeps a window of the source (`window_`, `window_at_`, `window_len_`, refilled by `fill`), so every byte gets copied once from the source into that window and then again into the caller's array. The JPEG decoder does the same with its own 4096-byte `std::array` window, and the PDF and JPEG marker scans follow the same read-into-chunk pattern.

I want one reader call that returns a span straight into the reader's window. It takes an offset and a maximum length. It returns nothing when the offset is at or past `size()`, and it clamps the maximum so it never runs past the end. It refills only when the window does not already cover the first `min(most, 4096)` bytes, and it returns as much as the window holds from that point, capped at the maximum. That floor of 4096 bytes (or fewer at the volume's end) is what callers may count on, so a pattern search never gets a span too short to hold a match unless the data really runs out. Simply making the stack arrays bigger would keep the copy and the stack cost, so I prefer the view.

With that, `search_on` asks for up to 1 MiB per step. If it gets back fewer bytes than the pattern length, it clears the memo, just as a failed read did before. It then advances by `bytes.size() - pattern.size() + 1`, so a match straddling two views is still found. `crc32` fails on an empty view and otherwise advances by however many bytes came back. Since a non-empty view always has at least one byte, the loop always makes progress. The catch is that a view stays valid only until the reader is next used. Inside the match loop `make_room` is called while `text` still points into the window, so I need to check that it never reads through the reader.

The other users change the same way. The PDF end-mark and JPEG marker scans switch to views and keep their overlap of `end_mark.size() - 1` bytes or one byte. The JPEG decoder's window becomes a pointer into the reader's memory. It is capped at the split so it never spans both pieces, and it is reset after the look-ahead, which may have moved the reader's bytes.

Tests should pin down a few things. A pattern placed across a step boundary, and one in the last bytes of the volume, must both be found. A CRC over a range longer than one step must match a CRC computed from a plain read. A view at or past the end must come back empty. A view requested near the end must be clamped to the volume size. A JPEG marker whose 0xFF sits at the end of one view must be found.